A project's hook library can carry its own pictures, such as the system-information bitmap. Today the program can only find resources that are in its own registered tables, so a hook library's bitmap is never used. The shell should be able to show a bitmap from the project's hook library whenever that library is already loaded. If it is not loaded, the shell should fall back to the program's own bitmap.

Right now FindResource walks the tables the program registered at start and hands back a string_view into them. A hook library is not linked by the program. If its table were registered, its ids would collide with the program's ids. So I want the resource compiler's module output to export the table under a known symbol instead. The header gets a ModuleResources struct and a lookup that takes a module name. I pull the per-table scan out of FindResource so both paths share it. For the module path I call dlopen with RTLD_NOLOAD, so the program never loads a library itself. The bytes are copied into a std::string before dlclose, because a view would dangle if the library went away.

A null or empty name, a library that is not loaded, a missing symbol, or a missing id all return false. The TKxDib resource constructor needs an optional module argument. The base window needs a way to work out the hook library's name and to fall back to the program's own bitmap. Tests should pin down that fallback and the NOLOAD behaviour.